The version-info component still drives the platform through three low-level calls copied from the Windows version library: ask for a size, read a raw block into memory, then query that block by path and get back bare pointers. Every platform has to act out that block layout, and the component does its own pointer checks to read strings safely. I want the platform to read a file's version data in one step and hand back the fixed record, the translations and the strings already parsed. The component's results should not change, and an unselected translation should find nothing.

Today `TVersionInfo::ReadVersionData` asks the platform for a size and a handle, allocates `versionData_` as a byte vector of that size, and has the platform fill it. After that everything goes through `QueryVersionValue`. `TakeFixedFileInfo` queries "\\" and copies the record out if the length is large enough. `TakeTranslations` queries "\\VarFileInfo\\Translation" and copies length/4 words. `GetString` builds a "\\StringFileInfo\\code\\key" path and hands the pointer it gets back to `TextAt`. That helper uses `std::less` to check whether the pointer lies inside our block, so the scan for the terminating zero stops at the block's end.

The trouble is that this interface is the Win32 API almost word for word. A platform that is not Windows, like the one reading the game executable whatever the case of its file name, would have to build a block with that exact layout just so opaque paths can be answered with raw pointers into it. The component, for its part, has to guard against pointers it did not produce. The cleaner split is for the platform to return a value it owns: an optional fixed-file-info record, a vector of translation words, and a lookup by translation code and key that returns a string pointer or nothing. Windows can keep using the system library inside its own implementation. The bounded text scan moves there as `TextIn`, and an ANSI name conversion goes with it. I considered keeping the path-based query and only owning the block better, but then the path grammar would still leak into every platform.

With that in place, `ReadVersionData` moves the optional result into `versionData_` and returns false when there is none. `TakeFixedFileInfo` checks that the optional record is present. A `static_assert` pins down that our struct and the platform's record are the same size, so the copy is always whole. The cast to `void*` keeps the compiler quiet about copying into a class object. `TakeTranslations` becomes a plain assignment, so the explicit clear is no longer needed. `GetString` keeps the `valid_` check and the `kQueryPathBuffer` guard, so an overlong path still finds nothing. It then looks up by code and key, and `TextAt` and the `<algorithm>`/`<functional>` includes go away.

There are a few edge cases. With no translation selected, `TranslationCode()` is empty and the old path had two backslashes in a row. The Windows test expects an empty code to find nothing, and I return early on an empty code so the component does not depend on how the platform treats that case. A stored value may still carry its terminating zero or trailing bytes, so I cut the text at the first '\0' to match what the pointer scan used to return. A file without version data now surfaces as an empty optional rather than a size of zero.

The platform interface, the Windows implementation and the other platforms all have to change together. Every test that used `VersionInfoSize`, `ReadVersionInfo` or `QueryVersionValue` needs rewriting. The tests for files without version data and anything else built on the old calls need a look as well.

The Windows test should pin down several things: the fixed record's signature and file version words, both translation words in order, and strings for each translation. It should also check that a lowercase code and key still match, that a missing key gives nothing, and that an empty code gives nothing. The game-folder test should show that a file read under a differently cased name yields at least one translation and a non-empty FileVersion.